When the configured sendmail runs past the timeout, only the sendmail process itself is ended. If that program is a shell script that has started its own child (for example one that backgrounds a long-running command and then waits for it), the child survives the timeout and stays running indefinitely. Nothing reclaims it. A sendmail that never finishes should be ended together with everything it started, so that a timed-out send leaves no processes behind. The mail should still be reported as not sent, with the same message as today.

Right now `RunWithInput` starts the sendmail as a plain child. If the child is still running past the deadline and `state.readable` is set, it sends `SIGTERM` to `child.Pid()`, then sends `SIGKILL` if the grace period passes, and then reaps it. The signal reaches only that one pid. A script like `sleep 1000 & ...; wait` loses its shell, but the backgrounded sleep is orphaned and keeps running. The existing test cases all `exec sleep`, so the pid written to the file is the process that gets signalled, and this gap never shows up.

The fix is to start the child in its own process group with `UseOwnProcessGroup()` and to signal `-child.Pid()`, so the same TERM-then-KILL sequence reaches every process in that group. I prefer this over walking /proc for descendants or tracking grandchildren. It is one call at start and a sign change at each kill, and it also covers processes that are reparented before we look. A descendant that calls setsid or changes its own group would still escape, which I accept. I still need to check that `ChildProcess` really makes the new group before exec, so there is no window where the group doesn't exist yet.

In the test I move the pid-writing out of the shared script prefix and into each case, because the new case has to record `$!` (the backgrounded sleep) rather than `$$`. I also remove the old pid file before each case, so a stale pid from the previous iteration can't satisfy the check. The current check, `kill(pid, 0) == -1`, doesn't work for the orphan. After `SIGKILL` it is reparented to init or a subreaper and may sit as a zombie for a while, and `kill` succeeds against a zombie. So "gone" should mean either that /proc/pid/stat is unreadable or that the state field after the last `)` is `Z`. I use `rfind` because the command name can itself contain parentheses. Reaping by the adopter is asynchronous, so I poll with `test::WaitUntil` for up to 10s instead of checking once.

The test should pin down that all four cases, including the one where the shell waits for its own child, still yield "スクリプトを実行できませんでした。" and leave no live process. It should also confirm that S.VBS is not created.